The room scene-ordering and drawing code works but is awkward to read and maintain. The routine that builds the depth layers both marks which layers are occupied and emits the draw steps, so one long body hides two jobs. The instance pass also reads as if it might pick up characters from earlier layers. Drawing takes a mutable room record it never changes, and several lines overrun the project's column limit. I want this tidied, with occupancy marking separated and documented, so the code says what it does. Draw order and visible output must stay exactly the same.

Today `adddepthlayers` builds the sorted instance list with `placeinstances`, then in one body flags every layer that holds a depth object with `viewstyle == 1`, an instance, or an active mirror shape (`style == 1`). After that it walks layers 1 to `kDepthLayers`, skips unflagged ones, and emits mirrors, shown objects and instances for each. The flagging rules are the part people need to reason about. For example, a switched-off mirror or a hidden object still flags its layer. Those rules are buried in the middle of the emitting code with no comment. I'll move them into their own `flaglayers` function, taking the room and the already-placed instances. I'll put a short comment on it and another on `adddepthlayers` saying what each flagged layer draws, in which order.

The instance pass is a `while` that consumes entries whose `layer <= layer`. That looks as if a character could be drawn late, in some later layer. It can't be. `placeinstances` returns the list sorted by layer, and every instance's layer is flagged, so by the time the walk reaches a layer, everything below it has already been consumed. The `<=` is therefore equivalent to `==`. I'll write it as a `for` that consumes exactly the entries equal to the current layer, which states the real invariant. I need to be careful here. If the flagging ever stopped covering instance layers, `==` would leave those instances stuck, where `<=` would have caught them later. Keeping the instance flagging inside the one helper, fed from the same `chars` array, makes that coupling explicit.

In `placeinstances`, `depthrow(rc)` is evaluated twice per instance, once for the layer and once for the row. I'll compute it once into a `long double` and build the `placed` value from that. It is probably a pure function of the record, so the result is the same, just without the duplicate work and with the row and layer visibly derived from one value.

`drawstep` takes `Rroom&`, and `drawroom` holds the current room as `Rroom&`. Nothing in the drawing path writes to the room: the parallax, main image and shape calls only read. So both can use `const Rroom&`. I should confirm that `drawparallax`, `drawmainimage` and `drawshapetarget` accept a const room or const shapes. If one doesn't, the compiler will say so, and it should be fixed at that function rather than by casting.

The rest is formatting. Lines in `drawmovie`, `drawlightning` and `drawstep` run past the 100-column limit and get wrapped. Other files in the render code and the scene test get the same clang-format pass: wrapped or unwrapped signatures, realigned comments, and sorted includes where `roomlayers.h` sat before `rendertargets.h`. None of those change behaviour. I'll keep them separate in my head from the logic edits so review stays easy.

For tests, the existing scene tests are the right net, and they should pass unchanged. These are the ones to lean on. Rows map to layers with truncation at exactly one half. Equal rows fall back to index order within a layer. Instances in other rooms, empty slots and indices past the cap are ignored. A layer draws its mirror, then its objects, then its characters. A disabled mirror still flags its layer without being drawn. That last case is exactly the flagging rule now isolated in the helper. If anything, I'd add a case with instances spread over several non-adjacent layers, with empty layers between them. That pins down that each character appears in its own layer and never in a later one.